The Win32/MFC compatibility layer on top of Qt has grown a number of CWnd members, free functions and GDI helpers that nothing in the application calls any more. Examples are SetDlgItemInt, the rectangle overload of ClientToScreen, IsIconic, the extended-style accessors, GetWindowDC, the global GetFocus, and a long tail of message handlers. Each one is surface we have to keep compiling, keep roughly faithful to Windows, and read past when debugging. I want the shim trimmed to what the application actually uses, with no change in behaviour for the remaining API.

The CWnd declaration in this header carries many members beyond what the port needs. Some are dialog helpers like SetDlgItemInt, which formats the value signed or unsigned and then calls SetDlgItemText. Some are geometry helpers like the LPRECT overload of ClientToScreen, which just converts both corners through the point overload. Then there are state queries: IsIconic asks the widget isMinimized, GetExStyle returns the stored exStyle, and ModifyStyleEx rewrites that field and returns FALSE when nothing changes. GetWindowDC simply returns GetDC. There is also a large block of On* handlers, from OnEraseBkgnd and OnSize through the mouse, scroll, cursor and key handlers. Each of these only forwards to Default(). Finally a free HWND GetFocus() wraps CWnd::GetFocus().

As far as I can tell, none of these have callers left in the application. They mirror MFC rather than anything code depends on. The cost is real, though. Each one is an implementation to keep compiling against Qt and a signature readers assume is faithful. ModifyStyleEx is an example: it touches exStyle without affecting the widget at all. The same applies on the GDI side: CPen construction, CreateSysColorBrush, CreatePointFont, GetLogFont, the round-rect and combine region functions, PtInRegion, SelectObject on a raw HDC, the CPen/CBrush overloads of CDC::SelectObject, and CDC::TextOut all look unused.

I could leave the declarations and only delete the bodies, or mark them deprecated. Both options keep the misleading surface and leave linker traps behind. Deleting the declaration and definition together is cleaner, because any hidden caller turns into a compile error instead of a link error or silent drift. For the On* handlers, removing them is only safe because the base versions just call Default(). I still need to check how dispatch reaches them: if a message map or switch in the toolkit layer names OnSize, OnClose, OnKeyDown and the rest, those references must go too. Otherwise messages like WM_SIZE or WM_CLOSE should fall through to default handling exactly as before. Any subclass that overrides one of them without using override would quietly stop being called, so I need to grep for derived declarations as well.

The overload removals need care. Without ClientToScreen(LPRECT), a call passing a RECT pointer fails to compile, which is fine. Passing a CRect whose conversion to LPPOINT is not defined also fails loudly. Removing CDC::SelectObject(CPen*) and (CBrush*) leaves the CGdiObject* overload, so any caller that still passes a pen or brush would compile but get back a CGdiObject* instead of a typed pointer. I have to confirm there are no such callers. The free SelectObject(HDC, HGDIOBJ) removal also needs a search, since it shares a name with the member. Dropping the global GetFocus is fine because CWnd::GetFocus stays, and CWnd::SetFocus keeps calling the member.

Along with the header, I have to delete the matching definitions in the CWnd, GDI and handler implementation files. That includes the QPainterPath include, which only CreateRoundRectRgn used. The region code that stays is CreateRectRgn and CreateEllipticRgn. Any RGN_* constants referenced only by CombineRgn might become dead, and they are worth a look too.

Testing is mostly a clean build of the whole tree plus the existing tests. They should still exercise GetDlgItemInt, ModifyStyle, GetStyle, ClientToScreen on points, GetDC/ReleaseDC, and the retained handlers. A useful check is that a resize, close and key press on a window still behave as before, which shows that removing the handlers left default processing intact. Another is that SelectObject with fonts and bitmaps still returns the previously selected object.